Importing or updating stock cards from a long file is slow because every new card goes into the database on its own: one statement per card, with the engine's per-statement work (and, on this table, the AUTOINCREMENT counter update) paid each time. Reading the existing bar codes also builds a string per row. On SQLite, new cards should be stored in groups, with each card's key still returned at once so later lines of the same file find cards added earlier. The table's indexes should be rebuilt at commit as soon as the file clearly adds many cards, rather than only after a fixed number of added cards.

Today `insert()` binds the card's texts and numbers into `m_insert`, runs it, reads back the key and records the code in `m_added`. `findByEan()` checks `m_added` first, then `m_existing` once `loadCodes()` has read every code, and otherwise falls back to `m_find`. Indexes are dropped only when `m_addedCount` reaches exactly `m_dropIndexesAt`, which is a sixteenth of the cards the table held. Every card costs one statement run. That per-statement overhead is what I want to reduce.

I plan to prepare a second insert, used only when `sqliteHandle(connection)` is set, whose VALUES clause repeats the row `kBatchCards` times. `insert()` keeps each card back as UTF-8 bytes in a shared buffer plus its numbers, and `flush()` binds them with the new `bindUtf8`. On SQLite the bytes are bound with SQLITE_STATIC, so the buffer must stay untouched until the statement has run. That is why I clear it only after the exec. The hard part is the key. The caller needs it immediately, and a batch is written later. I store the first card at once, learn its key, and from then on hand out `m_nextKey++`. This relies on SQLite giving one writer's rows in a transaction consecutive keys. I don't trust that blindly: `flush()` compares the key the engine returns with the expected one (the last key of a full batch, each key when inserting one by one) and throws when they differ. Other backends keep `m_nextKey` at 0, so every card is stored at once as before.

A kept card has to stay visible to the writer's own lookups. I fold `m_added` and `m_existing` into one `m_known` map, so codes from the table and codes just added are found the same way. Whenever a lookup must go to the database, and before `addStockAndSetPrices` and `commit`, I call `flush()` so SQL sees the kept rows. A batch that is not full at flush time is written card by card through `m_insert`. Null codes are now rejected before any map lookup, which makes it clear that NULL matches nothing, even among added cards.

For indexes, a fixed threshold reacts late when most lines of a large file are new. I keep the sixteenth-of-the-table trigger. I also add a forecast: once at least `kForecastAfterAdded` cards have been added, project the added fraction of lookups over the expected lines, and drop the indexes when that projection reaches a quarter of the starting rows. I use the larger of lookups and added cards as the denominator, because an added card that was never looked up still used a line. After the drop I set `m_dropIndexesAt` to 0 so it happens only once.

`loadCodes` now reads UTF-8 views instead of building a QString per row. That requires the statement interface to swap `text()` for `utf8()`. The view is tied to the current row, so the previous code for the duplicate check has to live in its own buffer. `m_known` probably needs a byte-view overload of `insert()`, which I still need to check in the lookup class. `expectCards` reserves space in `m_known` for the expected cards, plus the table's cards when it loads their codes.

A test should run a file longer than one batch whose later lines repeat codes of earlier ones. It should cover import and update, with the table empty, small enough that the codes are loaded, and large enough that lookups go per line. It should check that repeats update the same card and that the final card count is right.